Two places look up a router's management address, and each does it by reading the "FastEthernet1_ip_address" router variable directly. One is the fallback for a device's first address. The other is the check for addresses already taken by subinterfaces. Both should get the management address from one shared source of truth, so that they stay consistent.

Today FirstAddress tries net::tables::FirstInterfaceAddress first. If that yields no IPv4 address, it falls back to RouterVariables::Get("FastEthernet1_ip_address", device). IsSubintAddressAssigned separately walks Row("FastEthernet1_ip_address") to see whether any router's management address equals the candidate. The variable name is hard-coded in both places. Any change to where the management address lives would have to be found and fixed in each call site, and they could drift apart. I'll route both through a small store helper: ManagementAddress(vars, device) for one device and ManagementAddresses(vars) for the whole row. That keeps the storage detail in one header.

In FirstAddress I'm splitting the temporary RouterVariables into a named local because the helper takes it by reference. The IPv4 check on the result stays as it is, so a non-IPv4 or missing value still gives an empty string. I'll grep for other direct uses of that variable name. Tests should check that the fallback still returns the management IP when the device has no interface address. They should also check that a management address still counts as taken for subinterfaces.